When the recent-files list cannot be read, whether at startup or during a refresh after the file changes, the notice still says the list "could not be saved". For a disk that is not answering it also promises that the list will be saved later. That misleads the user about what went wrong and about what happens next. Read failures should be described as read failures. A failure whose cause is already being reported should still not be repeated just because it first came up on a save and now comes up on a read, or the other way round.

Today `said` builds its text with `toldOf(failure, path())`, which for a refusal or a disk that is not answering starts "could not be saved". It compares that same text against `failedBecause`, so a failure is suppressed only while the exact same notice repeats. The constructor's initial read and the catch in `refresh` go through `said` just like the save paths, so readers get the save wording. I am giving `toldOf` a `reading` flag. With it set, the opening says "read:", and for a disk that is not answering the ending says the list is read again with the next change once the disk answers. `said` takes the same flag, defaulting to false so the save callers stay as they are, and the two read sites pass true. `lock` calls `toldOf` directly and now passes false explicitly.

The subtle part is deduplication. If I kept comparing the full notice text, a read failure and a save failure with the same cause would differ only in wording and would both be reported. Instead I key `failedBecause` on the save-worded text, which stands for the cause alone, and push the wording that fits the operation. Refusals still go out every time. A test should check that a read failure at construction is worded as a read. It should also check that a later save failing for the same cause adds no second notice.